The bna2gis failure-case rows in the CLI test table repeat the same scenario for two output files. The unknown `--format` row and the unregistered `--crs` row each appear once for o.gpkg and again for o.shp. The aim is a leaner table where each of these failures is checked once, with the same messages and exit codes still pinned.

kRows has two pairs of bna2gis rows that differ only in the output name. `--format NoSuchDriver` expects exit 1 with "GDAL has no vector format NoSuchDriver". `--crs EPSG:99999` expects exit 2 with "zolvane-cli crs QUERY". Both run on kSurvey input, and each pair uses both o.gpkg and o.shp. Judging by the messages, both failures come from validating the option, probably before the output path or driver choice matters. If so, the .shp copies add run time and upkeep without covering anything new. I plan to keep the o.gpkg rows and drop the o.shp ones.

One thing to verify first: the output file expected to keep its "old" contents should not depend on extension-based driver detection in these error paths. Other rows already exercise .shp output, such as the one that fails on bad input at line 2. The kept rows must still check the exit code, the message text, and that o.gpkg is left untouched.